After a plain launch, the New Message screen finds no contacts. Typing a contact's phone number does not turn the recipient token into the contact's name. Typing part of a name lists nobody. This happens because nothing has read the contacts yet, and the list stays empty until the app next becomes active or some other screen asks for it. The same gap follows a reset of the contacts: a lookup returns while the list is still empty. Users should find their contacts on New Message right after launch and after a reset, without first visiting a screen that loads them.

Today the contact list in HXApplicationModel is filled only when something calls allContacts() or setAllContactsList(). That call starts either the full load on a low-priority global queue or the cache-file fallback, and both write into allContacts_ under contactsMutex_. The name lookups, contactsMatchingName, contactNameForNumber and recordIDForNumber, read that list as it stands. After launch, or after resetContacts(), it is empty, so they answer "nobody" and nothing schedules a load until the app becomes active again. setAllContactsList writes the list straight from outside and makes the state harder to reason about.

I want two things. First, once kDidFinishLaunchingNotification fires, the delegate queues a step on the main queue that reads the cache file at once and starts the full load shortly after. It holds the object weakly so it keeps nothing alive; HXLoadContactsAtLaunch, a friend of the model, does the work. Second, every reader, and updateLastSelectionForContact, starts a load by itself when the list is missing, and takes in a finished load's results under the mutex before it reads. I am pulling the two inline async blocks out of allContacts() into helper functions so the readers can share them; probably each reader calls the same start-if-needed path. I am removing setAllContactsList and keeping hashForContact as a thin wrapper over a free helper. Kicking off a load only from the screen would fix New Message but not the other readers.

Edge cases. The launch step must not run after the object is gone. A memory warning still has to drop the cached list: the existing shell test now waits for the launch load and sends the warning before checking. The model's tests should reset, call each reader in turn, wait for the load, then expect three contacts and a non-empty answer. On New Message, after a fresh launch, typing "(555) 010-7788," should yield a token whose title begins with "Rosa Delgado", and typing "Ros" should list her once.